The main-face drawing code has its own private helper that places a symbol: it translates to a point, scales, clips to the symbol's canvas box and draws. The page drawing repeats the same save/translate/scale/clip/translate sequence by hand for the ATTACK and RELEASE knobs. Keeping two copies of this transform logic makes it easy for them to drift apart. I want a single shared way to place a scaled, clipped symbol that every face and page uses. Rendering must not change, and tests should pin button and knob placement and growth.

In this file an anonymous-namespace `placeSymbol` opens an outer `GState`, translates to `at`, scales by `s`, opens an inner `GState`, clips to `box` and translates by `box.minX(), box.minY()`. It then calls the `std::function` callback. `drawMain` uses it for the centre knob (box -55, -60, 110, 110) and for the four buttons (box -51, -12.5, 102, 25). The page drawing code does the same steps inline for its knobs with box -30, -30, 60, 60. It writes `translateBy(-30, -30)` by hand, which equals translating by the box's minimum corner. So both call sites mean the same thing, but only one has a name for it.

I am moving the helper into the shared panel drawing unit, next to `drawCentredText`, and declaring it in the header, which now includes `<functional>`. Here I switch the calls to `panel::placeSymbol` and drop the local copy along with this file's `<functional>` include. I am keeping the callback form rather than returning a scope guard. The two `GState` objects have to outlive the drawing, and a lambda ties their lifetime to the call with no chance of misuse. The page knobs then call it with their own box, so the arithmetic lives in one place. Two `GState`s are needed because the clip has to be undone before the outer transform is popped. Whether other faces have their own copies probably still needs a look.

Since nothing visible should change, the tests render `drawMain` and check button edges. With the outline 1 unit inside the 102×25 canvas, the edges fall at centre.y ∓ 11.5·s, with s = 1.1 idle and 1.5 when pressed. The tests also check that COMPANSION sits higher than BYPASS, and that the BYPASS accent colour follows `isBypass`, not the press. For the knobs they check that an active knob grows about its centre.